Printing a document whose paragraphs run longer than 200 characters drops the end of each such paragraph, because every line read for printing is cut at 200 characters. Long paragraphs are common, so the printout should carry every paragraph in full.

Right now readLine returns block j's text, adds CR LF when another block follows, and then cuts the result to 200 characters with text.left(200). Since a line here is a whole paragraph, any paragraph longer than 200 characters loses its tail before printWrapped ever wraps it to the page width. The wrapper already breaks long text into page-width lines, so the cut does nothing useful. I'll drop it and return the text whole, not raise the limit, because any fixed cap just moves the same loss to a longer paragraph. The header comment on readLine needs rewording to match.

For tests, readLineAndCount should expect the full 250 'x' paragraph rather than 200. A new test should build a paragraph of more than 400 characters followed by "end", read every line, print through a 60-column sink, and check three things: the output starts with the whole paragraph, it ends with "end", and no printed line is longer than 60. The printToPdf comment that mentions ReadLine's 200 also has to go.